A plain window opened where windows kept on top would cover it opens behind them. The only exception is a window opened from one of them, and even that window stands in front of its opener alone. If two on-top windows overlap the plain window and one closes, the other still hides it. Plain windows should instead stand in front of every on-top window that would cover them: where they show, wherever they are moved, and when clicked. When those windows close, they should become plain again. They must never be kept above other programs' windows.

Today the only thing that lifts a plain window over an on-top one is the FrontKeeper attached through KeepInFrontOf. It calls app::SetStandsInFrontOf with the opener while both are shown. It watches only the form and that one opener. On either's Hide it ends, clearing the link with a null window. After each Show it re-applies on the next event-loop turn, because Qt forgets what the window manager was told. Nothing looks at where the window actually sits. A window shown while the main window is active gets no link at all, even when FRM_Tool_Suivi and FRM_ComTrafic both cover it. A window that is linked loses the link when its one opener hides, even if another on-top window still overlaps it.

A window can have only one transient parent, so it cannot be chained to two owners at once. Setting Qt::WindowStaysOnTopHint on the plain window would be simpler, but it would float above every other program, which is what the header promises never to do. So I want to pick one of the on-top windows whose frame would cover the window and stand in front of that one. Whenever that owner hides, I re-evaluate and move to the next covering window. When none covers it any more, I drop the link.

The same evaluation has to run when the window is shown, when it is moved (PlaceWindow), and when the user clicks it. Moving it where nothing on top covers it makes it plain again. The per-opener FrontKeeper therefore goes away, replaced by a keeper driven by geometry. The opener case of KeepInFrontOf survives as one input to it.

There is a chaining edge case. A window covered only by a plain window that itself stands in front of an on-top one is covered by something in that layer. It must join the same layer, with the same transient parent. Which of two overlapping on-top windows wins first is probably not worth fixing in place, so the test should accept either. The documentation of ShowFormOnScreen and KeepInFrontOf also needs rewording to say all this. The separate fix for where a hidden window was asked to be placed lands alongside it.

The test activates FRM_Alv so the stored layout is restored and no on-top opener is involved. It hides FRM_Message so the message window does not get in the way. It shows FRM_Tool_Suivi and FRM_ComTrafic so they overlap where FRM_Pref goes, then shows FRM_Pref. It reads which on-top window became the owner and calls that one first. FRM_ImgRef is placed clear of both on-top windows but under the Preferences, and should get first as its transient parent. After moving it away and waiting briefly, it should have none. Closing first should move Preferences to second. Closing second should leave no owner and no stays-on-top flag.